A sum's lapse count treats any missed try as the child losing it. When the first try on a later day is a slip (a wrong digit and then the right answer), it still counts as a lapse. Only a first try on a later day that goes unanswered should count, so lapses reflect sums actually forgotten.

Today `FactSummary::add` bumps `lapses_` on the first try of a day later than `reviewedOn_` whenever `result == TryResult::Missed`. A miss also covers a try where the child typed a wrong digit and then gave the answer. That is a slip, not forgetting, and it inflates `lapses()`. The function already has `answered`, which it uses for `lastFailed_`. Gating the increment on `!answered` makes a lapse mean the day's first try went unanswered. I leave the FSRS grade and the `misses_` counting alone, so a slip is still a miss. While I am here I also fold the two checks on `Missed` into one if/else. `rights_` and `slowRights_` then update together, and the counts stay as they are.

The header comments for `lapses()` and `lastReviewedOn()` need rewording to match. The test table in `CountsTriesMissesAndLapses` needs a case like "f@0 w1000@1 wc@2": three tries, one fluent, two misses, one lapse. The unanswered first try on day 1 is a lapse; the slip on day 2 is not. The existing cases should keep passing.